The About box currently closes when the user presses Escape. It should close only through its window frame, because the box is meant to stay open until dismissed that way. Pressing Escape while it is open should leave it visible and modal.

About_Quillpad derives from QDialog, and QDialog's default key handling treats Escape as a reject, which closes the box. Nothing in the class overrides that today, so a stray Escape dismisses it. The natural fix is to override keyPressEvent in the dialog, accept Escape and return, and pass every other key on to QDialog::keyPressEvent so default behaviour stays intact. I prefer this to overriding reject(), because reject() can probably be reached in other ways. Filtering only the key keeps the change narrow. The header needs the new override declared, and the source needs QKeyEvent included.

The existing aboutBoxIsModalAndFresh test should send Escape to the open box with QTest::keyClick and record isVisible() right afterwards. It should assert that the box is still open, then close it normally so the loop continues. That pins down that Escape no longer closes the box, while the existing checks on modality and the reset oslevel text still hold.